The test comparing a title encoded in pieces with the same title encoded whole checks only the video: frame numbers and presentation times. Nothing checks the sound, so a piecewise encode could drop, duplicate, shift or re-encode audio at piece boundaries and the test would still pass. I want the test to also show that the piecewise result's audio matches the whole encode unit for unit. That means the same timestamps, the same stored bytes, and a duration that runs to within one AC-3 frame of the video's end, so joining pieces is trusted for sound as well as picture.

Today `framePts` always asks ffprobe for `-select_streams v`, so it can only return the video frames' presentation times in 90 kHz ticks, with -1 where a frame shares a program-stream packet and carries no time. The test uses it to check that every time carried in the piecewise output is the first time plus whole frames. That time check, like the frame-number check, only ever touches video. Audio in the assembled pieces is unchecked, and the piece boundaries are exactly where audio units are most likely to go wrong.

The probing and parsing in `framePts` would work just as well for audio, so rather than copy it I will give the function a stream-kind argument, "v" or "a", and pass it through to `-select_streams`. The existing calls become `framePts(pieces, "v")` and `framePts(whole, "v")`, and I update the comment to describe both kinds. Timestamps alone would not catch a unit whose payload changed. So I also add a digest helper that runs ffmpeg with `-map 0:a -c copy -f md5 -`, which hashes the audio packets as stored, without decoding. That tells me the pieces contain byte-identical AC-3 frames, not merely frames that decode to something similar.

The new assertions: the audio pts lists from pieces and whole are equal. The number of audio frames times 1536 samples at 48000 Hz is within one frame's duration of `clipSeconds`, which pins the sound to run from the start to about the end of the video, neither truncated nor padded. The two digests are equal. One edge case matters: if a source had no audio, or ffmpeg failed, both digests would be empty strings and compare equal. So I also assert that the whole encode's digest is not empty. The 1536 and 48000 figures assume the encoder emits 48 kHz AC-3, which probably holds for this title pipeline, but I should confirm it against the encoder settings.

`runProgram` probably returns stdout into `out`, and the md5 muxer writes a single "MD5=..." line, so trimming is enough for the comparison.